Tests of a service built on the shared service frame have no way to see the statuses it reports while it starts, runs and stops, so they cannot check that a checker reports running before loading its parameters or stops with the expected exit codes. The dispatcher error-text mapping also cannot be reached from outside this file. The header still says the program's main always returns 0, though it returns 1 when it refuses to run as root in an installation another user can change. Tests need to observe each reported status, and the documentation must match the behaviour.

Today every status change goes through Report, which passes the status straight to ReportServiceStatus with the stored handle. Nothing else sees it. A death test that runs ServiceMain in a child process therefore has nothing it can match against, short of reading back whatever the platform layer records. DispatcherErrorText and RefuseUnsafeInstallation both live inside the anonymous namespace, so the error-text mapping cannot be tested directly. The comment above RunServiceProgram describes the early return of 1, but the header's contract still says it returns 0.

I'll add an optional observer to FrameState as an atomic function pointer. Report calls it, if set, before forwarding the status, and a setter in a separate testing header installs it. A plain function pointer fits because the test's lambda is captureless and writes the status to stderr, where EXPECT_EXIT can match the sequence of states and exit codes in order. Making it atomic matters because the status can be reported from the service thread and the handler while the test sets the observer from another thread. Forwarding still happens whether or not an observer is set, so normal reporting does not change. I'd rather have this than a mock of ReportServiceStatus, which would touch the platform layer for every user.

I'll close the anonymous namespace before DispatcherErrorText so it gets external linkage, and declare it in the header along with the WinError include. RefuseUnsafeInstallation stays internal, so it moves above the namespace close. The return-value note moves into the header. The checker test should pin down the full sequence: running reported before the parameter load, then stopped with 1066/128 on a failed load, and 125 for a failed later check. An alarm should guard against a child that never ends.